The main search loop and the helper threads' loop each carry their own copy of the aspiration fail-low/fail-high re-search. The copies are written differently and can drift apart. Both should share one implementation with exactly today's windows and flag behaviour.

Today IterativeDeepening and HelperIterations each call SearchRoot(alpha0, beta0). If the score lands at or outside the window, each one sets AspirationFailFlag to -1 on a fail low or +1 on a fail high. It then re-searches with the failing side opened: (-MateScore, v + 1) after a fail low, or (v - 1, MateScore - 1) after a fail high. If that fails too, it searches (-MateScore, MateScore - 1); either way it then resets the flag to 0. The helper builds lo/hi and the flag in a different order, so the two copies only look equivalent after careful reading. Any future tweak to the windows would have to be made twice.

I'll put the logic in one function beside SearchRoot, declared in the header with the other search entry points. Both loops then call it and keep their StopRequested handling unchanged. The function returns at once when alpha < v < beta and leaves the flag untouched, as the current code does. A test should check the two re-search windows, the third full-width search, and that the flag is 0 again on return.